Songs play slightly off pitch and off tempo whenever the requested output frequency cannot be hit exactly by the card. The card can only approximate the asked-for frequency. For example, 16000 Hz in stereo really plays at 15625 Hz. Yet the mixer's step sizes, the samples per tick and the display's timer are all derived from the number that was asked for. Notes should sound at their true pitch and rows should last their proper time at every output rate, in mono and in stereo. The display should keep pace with the sound the card actually produces.

Today the output frequency from the options flows unchanged into everything that keeps time. The engine's `outputRate` is that frequency, so `samplesPerTick` and `pitchConstant` come from it. `computeTiming` also derives `timerDivisor` from it, as 1193180 × 60 over the frequency, rounded. The card, though, plays at whatever rate the time constant gives. The time constant is a single byte chosen to come near the frequency, so the true rate can differ by a few percent: 15625 against 16000 in stereo, and 41667 against 44000 in stereo. The mixer then steps through samples as if the card ran at 16000. Every note comes out flat by the ratio of the two rates, and ticks come out long or short by the same ratio.

The fix is to work out the card's real rate from the time constant actually sent, and hand that rate to the engine. `timeConstantFor(f, stereo)` already picks the byte. I want a matching `cardRate(timeConstant, stereo)` that turns it back into frames per second, rounded to the nearest. Stereo halves the rate for a given constant, which is why mono and stereo land on different true rates for the same request. The engine then sets `outputRate` to that value. `samplesPerTick` and `nominalSamplesPerTick` become (rate + 25) / 50. `pitchConstant` becomes (3546895 × 256 + rate / 2) / rate. I could instead adjust the time constant choice to get closer, but one byte can never hit arbitrary frequencies. Timing by the real rate is the only way to be exact.

Pitch precision matters once the rate is right, so steps move to 16.16 fixed point, worked out as `pitchConstant` × 256 divided by the period. The old 8.8 steps lost enough precision to be audible at low periods, and they needed a clamp to 0xFFFF for tiny periods. With 32-bit steps even period 1 or 2 gets its own step. That change lives in the engine and its own tests.

For `computeTiming` I am splitting the two uses of the frequency. `displayInterval` and `historyInterval` stay tied to the requested frequency, since they describe how the display samples history rather than how sound flows. `timerDivisor` must follow the card's real frames, one interrupt per 60 of them, so it takes a new card-rate argument. `Program::main` passes `engine_.state().outputRate` there, which means the engine must already hold the card rate when timing is computed. That ordering should probably be confirmed. The 20000 Hz case keeps rate equal to frequency, so the half-rounding of 7.5 is still covered.

Edge cases worth pinning are mono and stereo at the same request, since they give different constants and rates: 193/15873 against 224/15625 at 16000. The high end at 44000 in both modes and the low end at 6000 mono (89, 5988) also belong in the test. The IRQ mask cases only need the extra argument and keep their expected masks.

The test I am adding drives the real path. It detects the card, sets stereo on the rig's card, starts and stops playback of a minimal one-order module, and checks the values that matter. The DMA's `timeConstant` must be what `timeConstantFor` gives. The engine's `outputRate` must equal `cardRate`. The tick sizes and `pitchConstant` must be the formulas applied to that rate, not to the request. The divisor expectations in `DriverTimingTest` move to the card rates: 11956, 4582, 1718 and 1647. Elsewhere, a headless playback test measures the pitch heard in the written WAV against 3546895 / period / 16, which checks the whole chain end to end.